On Windows builds made with mingw-w64, creating a new file exclusively fails, because the older C runtime those programs use rejects fopen's "x" mode. Also, the program-folder test only passes inside one particular test program. Both should work wherever the code is built.

Today CreateExclusive on Windows calls _wfopen with "wbx". msvcrt.dll does not know the "x" mode, so under mingw-w64 the call fails and no new file is ever made. I will ask for exclusive creation through the flags themselves: _wopen with _O_WRONLY, _O_CREAT, _O_EXCL and _O_BINARY, with read and write permission. Then _wfdopen wraps the descriptor in a "wb" stream. If wrapping fails, the descriptor has to be closed so it is not leaked. An existing name should still come back as nullptr with errno EEXIST, as the comment promises, and that needs checking.

ProgramFolderHoldsTheProgram builds its expected path from "oslo_tests" plus VN_EXECUTABLE_SUFFIX. It breaks whenever the test is linked into a differently named program. I will have the build system supply the program's file name as VN_TEST_PROGRAM, so the test only pins down that the folder holds the running program and has no trailing separator.